The web front end has no way to register system-wide keyboard shortcuts that fire when the app window is not focused. It should be able to do this through the existing command router. Any registration left over from a previous page must not survive when the page reloads or navigates.

Today `run` builds the router and wires up window commands, process commands and crash commands. Nothing lets the page claim a global hotkey. The shortcut logic goes into its own service under services/global_shortcut. It is built with `endpoint`, probably so it can deliver activation events back to the page, much as `events.emit_event` does for window resizes. It registers its commands on `router` through `install`, next to the other command groups. It lives as a local in `run`, so it stays alive for the whole event loop, the same as `router` and `window`.

The subtle case is page lifetime. Registrations are OS-level and outlast the JavaScript that made them. After a reload, the old shortcuts would still fire into a page that no longer expects them, and re-registering the same accelerator could fail. So I connect `QWebEnginePage::loadStarted` to `unregister_all`. I choose load start, not load finish, so the new page starts clean before its scripts run. The lambda captures `shortcuts` by reference, which holds only while `page` does not outlive `run`; that still needs a look. A test should pin down three things: register works, a reload clears every registration, and re-registering after the reload succeeds.